On a desktop with several monitors, every monitor shows the same wallpaper. Users with more than one screen want each monitor to show its own picture from the list, fitted to that monitor, so they get variety instead of one image repeated. Next and Previous should move every monitor on together. The choice has to be a normal option: set in the settings dialog, stored in the settings file with the other change options, read back with the same tolerance as the rest, and kept when a change later records only its position.

Today the options struct carries eleven options. They are listed in kOptionKeys in the order the settings file is written. SaveAllOptions writes them under the changes section, ending with the trigger key. The date stamp follows, and under the once-per-start trigger so does the boot identity. The settings test pins that byte layout exactly. It also checks the range rules for each small field through RangeCase rows, such as the info-window flag reading an empty value as 1.

I want a new boolean on Options that defaults to false, meaning the same picture on every monitor. I will give it its own ini name next to the boot-id constant, since both are our additions to the file format. The code already suggests two places to put it. One is a separate write beside the date stamp, like the boot identity. The other is a twelfth entry in kOptionKeys. I choose kOptionKeys. That way loading, saving, ordering and the dialog's apply path all handle it the same way as the other options, and no hand-written read or write can drift away from the rest. The file then carries it right after the trigger key and before the date stamp.

For range rules it should behave like the other boolean fields. A value of 1 reads as true. A non-numeric word like "tak" falls back to the default, which here is false. A negative number such as -1 still counts as true. The key lookup should ignore case, the same way the existing keys probably do. I will add those three rows to the range test, using a mixed-case key on the -1 row.

The riskier path is SavePosition. It writes one key at a time after each change, and it must not disturb other keys in the section. I will add a check that saves a position after a full save and then reloads, expecting the per-monitor flag to still be set. I will also extend the save-order test. With the option on, the expected bytes gain the new key between the trigger and the date, for both the interval trigger and the once-per-start trigger, where the boot identity still comes last. Reloading must give the flag back as true.

Outside this file, the scheduler has to show several pictures per change. Next then moves past all of them, Previous goes back to where the last change began, and positions wrap around the list. Some counts need care. With more monitors than pictures, or exactly as many, next should still land on a sensible position. A stored position outside the list should start the list again. A count of zero or less should act as one. Random order should draw once per change.

The settings dialog needs a checkbox that is set from the stored value when it opens and written on apply. The dialog gets a little taller to make room for it. There should also be a multi-monitor end-to-end check that each screen shows its own colour and moves on with Next and Previous.